The command-line `scan` lists the cache the way the File List shows it, but it gives no hint of how each cached package relates to the game's own files. A user cannot tell from the output whether a package is new, already installed, byte-identical, a different version under the same name, or damaged. Add a `--state` option to `scan` that reports this state on each row. Without the option, the output must stay exactly as it is, so existing scripts keep working.

Right now cmdScan takes only the selection arguments through CallSettings::takeSelection and rejects anything else with args.unexpected. After ScanCache it prints one tab-separated line per row of the file list: the ticked flag, the text, the date and "True" for never-move. A status line follows. The session can now work out package states. stateRequest, workOutStates and applyStates are split so the GUI can do the reading on another thread, and fillStates runs all three on the calling thread. The CLI has no threads, so fillStates is the natural call here.

I parse `--state` before the selection check so it never reaches the unexpected path. I call fillStates only when the scan found something and the flag is set. When nothing is found there are no rows worth reading, and we return kNotDone anyway. The extra column goes after never-move, with its own tab, so scripts splitting on tabs find the first four fields where they always were. Without `--state` the line must not change, so I move the newline out of the chained expression. I take the text from a stateText helper, probably declared in package_state.h, which is why that header has to be included. I need to check that its words match the help text: new, installed, identical, other version, damaged. Unknown also needs a word.

applyStates unticks other-version rows, so with `--state` the ticked column and status text can differ from a plain scan. The help text should say this, and a test should pin it down. Tests should also cover each state appearing in the column and plain `scan` output staying unchanged.